The log-recording helpers that capture library messages in tests (`LogRecorder` and `RecordingLogger`) live only inside the playback tests. Other test suites, such as ones checking the new decoding error locations, need them too. They should move somewhere shared so that any test can record failed assertions, assertion failures and warnings, along with the files that sent them.

At present the playback test support file defines `LogRecorder`. Its constructor builds a `lottie::LottieLogger` with four callbacks. The first is an assertion callback that records the message and file only when the condition fails. The next two push assertion failures and warnings, each with its file. The last ignores debug messages. The header declares the class and `RecordingLogger`, which installs the recorder as the shared logger and restores the previous one when it is destroyed. Because all of this sits in the `playbacktest` namespace, other suites would have to copy it.

I am moving both classes into a shared test support header under a `testsupport` namespace. Keeping `using testsupport::LogRecorder` and `using testsupport::RecordingLogger` in the playback header means existing playback tests compile without edits. The constructor body moves with the classes and its behaviour stays the same. The build files for the test targets probably need the new source added. The existing playback tests that use the recorder should keep passing, but that alone does not show the relocation changed nothing.